Today zolt-run takes exactly one program. It refuses a second one, and it can only say how a run stopped. A teacher marking a class's programs has to run each one by hand and read the summary. There is no way to state what a correct run leaves behind, such as register, flag, port or memory values, the stop reason, a step budget or the stack depth, and have the tool check it. We want zolt-run to grade many programs at once, in parallel. It should report pass or fail for each condition, give a table, JSON lines or a JUnit file for CI, and set an exit status that says whether every program passed.

The same work should also add a few things. A reproducible random power-on state. A memory dump after the run. A trace that keeps only its last lines, for programs that loop forever. For a source, the default start should be its first instruction. A single plain run must keep working as it does now.

Right now RunCommand reads one operand into Options::program and loads it with LoadProgram. That function copies a .ZLT image into zero-filled memory, reports the short-image notice, or assembles a source and prints its diagnostics. RunCommand then applies StartState and runs, optionally through a TraceWriter streaming to out, and calls PrintSummary. Interpret rejects a second operand outright. The default start is 0200 through StartState.PC. Everything writes straight to out and err, and that rules out running programs concurrently.

Grading needs one program's run to become a value: the outcome with its diagnostics, notices, trace lines, summary and checked expectations. The caller can then print it, turn it into JSON or put it in a table row. So I'm moving loading and running out of this file into a RunProgram that returns a ProgramOutcome. Its options gather into a RunSetup: start, maxSteps, registers, trace mode, traceLast, powerOnSeed, dump and expectations. Rendering moves to separate report functions, SummaryLines, JsonLine, RowOf, Table and JUnitReport, and RunAll drives a pool of N jobs. I considered keeping LoadProgram here and only looping over the programs. That would keep the direct writes, and parallel output would interleave. The start address also becomes optional in the setup, because for a source the default is now its first instruction, and only the loader knows that.

The single-program path stays what users know. RunOne prints the seed line when it was random, runs with out passed in for a streamed trace, and keeps the existing early exit when out failed mid-trace. It prints diagnostics or the error on err and returns kExitBadInput on a load failure. Then come notices on err and the summary on out, and the exit status still comes from ExitStatus of the stop reason. Grading starts when there are several programs, any condition from --expect or --expect-file, --json or --junit. RunGraded prints a "== name" block per program, the pass/FAIL lines and the table, and returns kExitOk or the new kExitFailed. With a single graded text program I still run it inline so its trace streams. Otherwise the workers run, jobs defaulting to hardware_concurrency with a floor of one. A JUnit file that cannot be written gives kExitBadInput.

Several edge cases need care. A streaming trace with several programs or with --json would interleave or corrupt the output. In that case I require --trace-last, and --trace-last alone implies a full trace. --power-on draws A, X, Y and the flags, so it conflicts with --a/--x/--y/--flags. A seed must fit 32 bits, and "random" picks one from random_device and prints it so the run can be repeated. -j accepts 1 to kMaxJobs (1024). --dump requires FROM not above TO. --trace-last clamps to SIZE_MAX. Conditions are parsed before anything runs. Every bad --expect is reported with its column, and every bad line of a file with file and line. A bad condition exits kExitBadCommandLine, while an unreadable expectations file exits kExitBadInput and stops at that file. ParseCount becomes the shared ParseDecimal.

Several other places have to change with this. The option table gains the new entries, marked cli::Repeat::Yes where they repeat, and the usage and status text get updated. The trace header loses PrintSummary and gains a keep-last TraceWriter mode. New expectation, program_run, reports and file_error pieces are needed. I'll also need to check that cli's Values and Repeat exist and that WriteFileAtomically writes as its name promises.

Tests should pin down several behaviours. A lone program without grading options gives byte-identical output and exit codes. --trace with two programs is refused. --power-on with --a is refused. The -j bounds are enforced. Bad conditions report columns and file lines. A mix of passing and failing programs exits with kExitFailed, and in submitted order if RunAll reports in order. JSON gives one line per program. A source starts at its first instruction. An unwritable JUnit path returns kExitBadInput.